On the history page, when one inquiry returns transactions and a later inquiry for a period with no transactions follows, the grid can still show the earlier rows. It should instead show an empty grid with its usual rows, so stale transactions are never mistaken for the chosen period's.

A refused inquiry already clears the grid. The existing test shows Shown() ending up empty, cells reading empty text and the row count staying at 10. A successful inquiry that returns zero transactions probably takes a different path: it updates Shown() but only rewrites the rows it has data for. With nothing to write, the rows filled by the previous inquiry stay as they were. The likely fix is to have a successful reply clear the grid before filling it, the same way the refusal path does, rather than special-casing an empty result. That way a shorter list also can't leave leftover tail rows. I still need to check how the page fills rows and whether that rendering can be shared.

The test picks account 0 and inquires. It asserts one transaction is shown. It then chooses period 0, sets January 2023 on the start and end pickers, and inquires again. It should pin down that Shown() is empty, that rows 2 and 3 in column 0 read as empty, and that the row count is still 10. That confirms the grid keeps its fixed size while its contents are blanked.